When a timecode row in the object editor is left with text the timecode field cannot read, such as "abc" or an empty string, the value becomes -0.001 seconds. It should keep its old time and show the user the same format-error message that the timecode field shows.

Today ExitEdit in TTimeCodeCell passes the typed text to TCToMili and stores the result divided by 1000. Unreadable text gives -1 ms, so a typo silently sets a negative duration. Text such as "1:00" or "99:99:99.99" is probably also turned into odd values instead of being refused. The timecode field already has a format check in TTimecodeState::GoodFormat, and its own refusal reports kTimecodeFormatError. Rather than adding range checks around TCToMili, I'll reuse that state: set its Text, and if GoodFormat fails, show the message through H.Dialogs() and return without touching the value. Otherwise I take field.tm(). This way the cell and the field agree on what counts as a valid time.

Tests should check that "00:00:10.05", "01:00:00.00" and "23:59:59.24" are accepted. They should also check that "1:00", "99:99:99.99", "", "abc", "00:00:00.25" and "24:00:00.00" leave 3.0 unchanged and produce exactly one "Error in timecode format!" message. The older test that expected -0.001 after "nonsense" now expects the previous 10.2.